The lobby's chat tests name message types in several ways. Some use the older chat and player-list type constants, and some use bare numbers such as 205 and 206 that say nothing about what is being delivered. The chat controller now registers its handlers under the protocol's own message names. The tests should use those same names, including for the reply that follows a login, so that a reader can see which message each case feeds in. This also keeps the tests from drifting away from the dispatcher when the old constants go.

Today the chat test helpers and tables deliver messages by several kinds of identifier. `withPlayers` delivers `kPlayerListType`. The received-lines table uses `kChatAllType`, `kChatPrivateType` and `kChatSessionType` for each row. The ignored-names test delivers the bare numbers 205 and 206. The white-colour check and the saved-tab check also use the old chat constants. Meanwhile `ChatController::registerWith` loops over `protocol::CHATALL`, `protocol::CHATLIST` and `protocol::CHATSESSION`, and `onChat` compares against those same names. The tests still speak an older vocabulary than the code they drive.

The need comes from that shift to the protocol's message names. While both vocabularies exist, a reader has to know that `kChatPrivateType` is the type the controller now calls `CHATLIST`. The bare numbers are worse, because nothing in the test says what they are. The protocol header comments describe a private chat request as going to a list of addressees, which is probably why private chat travels as CHATLIST. The row descriptions can keep saying "private line", because that is what the rows test. Only the type identifier changes.

I'll add `using enum protocol::MessageType` at the top of the anonymous namespace. The dense row initialisers can then read `CHATALL` or `CHATSESSION` without a `protocol::` prefix on every cell. Writing the qualified name each time would push several rows past the line limit and add noise where the type matters least. The controller's loop over `int32_t` takes these names directly, so the enum is probably unscoped. That means `deliver` and the row's type field, probably `int32_t`, still accept the values without casts. That still needs a quick check when I build. The 205 in the ignored-names test becomes `PAGER`, since it is the incoming page that the ignore list drops.

The 206 is different. It is delivered after `backToRouter`, right before rejoining an arena, so it is probably the server's answer to the login rather than a message type with its own name. A test helper, `testing::answerTo`, brought in with a using-declaration, lets me write `answerTo(LOGIN)`. That states the intent and does not tie the test to a reply code I would otherwise have to remember. I won't assume the arithmetic behind `answerTo`. I only need it to give whatever value the lobby's reply dispatch expects for LOGIN, and the test's later expectations will show whether it does.

The same conversion is wanted across the sibling test files. The players test moves to `PLAYERLIST`, `PLAYERNEW`, `PLAYERREMOVED`, `UPDATEPLAYERINFO`, `SESSIONNEW`, `JOINNEW` and `SESSIONLIST`. The pages test moves to `PAGER` and `answerTo(SEARCHPLAYER)`. Doing them together means the old constants can eventually be dropped without leaving stragglers. Any other file that still refers to `kChatAllType` and its siblings still needs a look before those constants are removed.

No expectation should change. Every row keeps its sender, text, colour, font, expected lines, tab index, tab count and show-tabs flag. The ignored page still produces no view calls. After `answerTo(LOGIN)` and rejoining North, the test still expects two tabs. If any of these shift, the new name maps to a different value than the old one, and that is exactly what the unchanged assertions should catch.